Conformance runs with a manifest still have rough edges. A manifest from a pipe can keep the run waiting with no way to stop it. A FIFO with no writer can hang at open. The last entry must still count when the file does not end with a newline, and when a pipe pauses partway through a line. Expected kinds with control bytes or characters beyond Latin-1 must come through as they are, each distinct from the others. An entry marked as not arriving must correspond to a line the reader refused or dropped. Each such entry also needs its own reason.

The manifest reader is opened on a path and then read entry by entry. `SendRun` asks `ManifestMatch` to match each record the data reader yields, and calls `finish` at the end of the data. Today `recordRead` takes the id, the lines read and whether the record goes out. `finish` takes the end-of-data flag and the line count. Neither is told how many lines went into no record, so an entry with `arrives: false` cannot be checked against anything real. The old `countEndsTheManifestAtTheLastLineRead` test in the send suite reflects that narrower view. I will replace it with outcome tests that cover entries with no line behind them, both in the middle and at the end.

The reading side needs clear rules for input that is not a plain file. A pipe may deliver half a line and then pause. The reader has to keep the partial bytes and finish the entry when the rest comes, not treat the fragment as a bad entry. The same applies to a file whose final line has no newline. Waiting on a pipe must not freeze the run, though. Instead of a hard-coded timeout or a separate thread, I give the reader a keep-waiting callback. `SendRun` sets it to dispatch pending events and return `!m_stopping`, so replies keep flowing and a signal still ends the wait. When the callback says stop, the reader reports `stopped()` with no error.

A FIFO with no writer is its own case, because a blocking open never returns. The open should fail with an error ending in "no process is writing to the pipe". I expect that means opening non-blocking and checking for a writer, though I still need to confirm the exact approach on Linux. `SendRun` has two follow-ups. `matchRecord` must not call a missing match a misfit when the manifest stopped. `settleReadStep` must not record an outcome for a record that got no entry because of the stop.

For entries that do not arrive, `SendRun` computes `spareLines()` as the lines read minus the lines that went into records, and passes it to `recordRead` and `finish`. Each non-arriving entry consumes one of those lines. The refused lines come first and carry the reader's own rejection text as the reason. Any left over are parts dropped without a record, and take "Not sent: the reader put no record together from its lines". If no spare line is left for an entry, that is a misfit, with a message naming the data file's line or its end. The expected kind may now hold raw control bytes, so the failure reason must pass it through `printable`, like the id and the reply.

On decoding, `\u` escapes within Latin-1 stay as single bytes, `\u00e9` becoming `\xe9`. Escapes beyond that become UTF-8, and an escape sequence with an embedded NUL must survive whole. I want ☺ and ☹ to stay distinct rather than collapse to a placeholder.

The tests pin these cases down. A data-driven reader test covers a file without a final newline and a pipe written partway through a line and completed from the callback. It also covers a pipe whose callback returns false after the first entry, which must give `stopped()` and no error, and a FIFO with no writer. A 10-second guard opens a writer if the open hangs, so the test fails instead of blocking. A separate test feeds `ManifestMatch` two non-arriving entries, four spare lines and one rejected line, and checks that the two reasons come out in order.